The end-to-end playthrough test of the demo no longer matches how the game behaves. A solved level now shows a level-done panel that must be dismissed before the next level starts. The level's Menu button can leave a level for the menu, and Continue resumes it. The Hint now marks its object with a ring of sparkles that takes time to appear. The test should walk through all of this and capture screenshots of the new screens. It should also prove that a player who clicks the lock's code in quickly does not lose any presses.

Today the playthrough plays the lock game only through its own Hint. PlayLockByItsHint waits for the lock window to lose FlagDisabled. It then clicks the hint, finds the dial whose label begins with "[", and clicks it. It takes a "lock" golden the first time, controlled by a `picture` flag. The function also repeats the same wait-until-enabled step twice. That duplicate is harmless, but it is noise, and I'll drop it. PlayLevel waits for the level start, lets the scene fade in for 25 frames, clicks Hint, and after 10 frames optionally takes a golden. It then plays moves until "level N complete" is logged, and it stops there. L2 simply follows L1 with no detour.

That flow breaks or misses coverage in several ways. After completion a level_done panel now grows in over the level as its child window, and the next level waits for its button. The other demo test confirms this, since "next level L2" is logged only after the panel's button is clicked. So PlayLevel has to wait until the level window's child has id "level_done" and is no longer disabled. It should then take an optional golden, which is "level_done" for L1 and none for L2, and click done_go_on. The hint's mark is now a ring of sparkles, and 10 frames is too early to catch it standing still. I'll give it 40 frames before the "hint" golden so the picture is stable.

The lock needs a harder test than following its Hint. A quick player clicks the code in faster than the frame loop runs. The risk is that presses posted within one frame get dropped or collapsed. So on the first lock encounter I'll use a separate path. It clicks the hint and takes the "lock" golden at that point. It then reads the three-digit code from the lock_title label, keeping only the digit characters, and asserts there are exactly three. For each dial it posts as many clicks as that dial's digit, then runs three frames. The check is that "the lock is open" is counted exactly once more than before, with a message saying presses were lost. Every later encounter keeps using the plain hint-driven move, so PlayLockByItsHint no longer needs the picture flag. One caveat is a digit of 0, which means no presses on that dial. That is fine only if the dials start at 0, and it is probably worth checking in the lock script.

I'm keeping the lock title as the source of the code rather than hard-coding it. That way the test follows whatever code the level shows, and the size assertion reports the title text if it changes shape.

For leaving a level, I'll wait until L2's start has been logged once and give it the same 25-frame fade-in. Then I post a click on the level window's "menu" control. The menu must come back with no child window. "level L2 left" must be logged once, and the player's step must still be L1, meaning leaving does not count L2 as progress. After a short pause, Continue on the menu must log L2 as started a second time. The normal PlayLevel then runs for L2 with no goldens. The existing coin and crank counts should still each be exactly one. That matters because the first visit to L2 involved no moves, so those counts show the rerun did not double anything.

The goldens "hint" and "lock" will need regenerating because of the new timing and capture points, and "level_done" is new. PlayLevel's signature grows a third argument, so both call sites change.